Today a ledger file written by an earlier layout of the program, where 单据 has no id column, is opened or restored as if it were current. So is a file missing columns the program needs. The program should recognise a convertible older file and bring it up to date without losing or reordering rows. It should refuse a file it cannot use and name the columns that are missing.

Alongside isLedger and ensureIndexes, the header only promises to add indexes an older ledger lacks. It offers nothing that looks at columns. A file can pass as a ledger and then fail once a query touches a column it lacks. I am adding a check that reads only the catalogue of the four tables and sorts a database into three cases. A current database has every column. A convertible one is an earlier layout of this program whose 单据 lacks its id. An unknown one is missing columns it cannot be converted from, and for that case the check reports the missing ones in the form "单据.货单号码". I keep the check separate from the conversion so that restore and start-up can tell the user what is wrong before anything is written.

The conversion runs in one transaction. It keeps every row in its order and reads an empty flag as not set. It does nothing to a current database. On failure it throws DbError and leaves the database as it was. A test should restore backups of each layout and pin down all three outcomes. The callers in maintenance and start-up still need a look, to use the check and to show the missing-column message.